The model grammar test file binds pointer and reference qualifiers to the type, as in `const char* text` and `const ModelCase& c`. The rest of the codebase binds them to the name. Because of this the file does not match the project's configured formatter, so format checks flag it and unrelated edits pick up noise. The file should be brought in line with the formatter's pointer and reference alignment. The change must be purely stylistic, with no change to test cases, expectations or behaviour, so that it stays easy to review.

The test file defines a `ModelCase` struct whose `text` member is declared `const char* text`. It has a `check` helper taking `const ModelCase& c`, and each test body (VariableDeclarations, Functions, Templates, TemplateErrors, InstantiationAndSystem, OlderSyntax, OlderTemplateHeadErrors) loops with `for (const ModelCase& c : cases)`. Everything else in the file appears consistent with the formatter already. These qualifier placements are the outliers, probably written before the style setting settled on right-aligned pointers and references.

The fix is to move the `*` and `&` next to the identifier: `const char *text`, `const ModelCase &c`. I could run the formatter over the whole file. But the long initializer lists holding the expected call strings and error messages could be rewrapped, and that would bury this change in churn. Rewrapping them is also an easy way to accidentally alter a string literal like "syntax error, unexpected ';'@1.16-1.17". So I touch only the declarations where the qualifier is misplaced and leave the case tables exactly as they are.

Nothing semantic changes. Whitespace around `*` and `&` in a declaration does not affect the type, so `check` still calls `parseModel(run, c.text, c.part, c.newSyntax)` and compares `run.result` with `c.result` the same way. The loops still iterate by const reference without copying. I need to catch every loop in the file, not just the first few, or the format check will still complain. Other test files in the same directory may have the same inconsistency and are worth a look, but I only change them if the formatter actually flags them.

No new test is needed, since behaviour is unchanged. What I have to confirm is that the existing ModelGrammar tests still compile and pass with identical results, and that the formatter reports no differences for this file afterwards. That second check is the real acceptance criterion for a formatting-only change.